The map still acts on a pointer release that has no press before it. A stray release can cast, build or open a ring. Also, when a tap's action closes the window that was pressed, the window uncovered beneath it gets the release as if it had been pressed, and can react too. A release should act only as the end of its own press, on the thing that press landed on.

Today NQMap::OnMouseUp takes mPress and checks it only if it exists. If the press landed on nothing drawn, it returns; if the release ends over a different receiver, it lets go and returns. With no press at all it falls straight through to the tutorial, the screen or battle handling, and hud.OnMouseUp. So a bare release behaves like a full tap. I will make a missing press return early, the same as a press on nothing. After the action runs, the code always hands hud.OnMouseUp the real point. But the action may have closed the pressed window. Whatever is under the point now was never pressed, yet it still receives a release there. Checking the receiver only before the action can't catch this, because the action is what changes the screen. So after the action I compare PressReceiverAt(x, y) with the press again. If they match, the HUD gets the real point. If not, it gets the release at PressReceiver::kNowhere, so it only lets go. The hover clearing after that stays the same.

Everything that faked a tap with a lone OnMouseUp now does nothing. HUDModalInput::PressButton must send OnMouseDown before OnMouseUp. Tests that opened rings, collected gems or pressed store and menu buttons need a press-and-release helper. Tests should pin three things: a bare release has no effect, a full tap still acts, and a tap that closes a window doesn't trigger the button that was under it.